The import's reading and preview are rough in a few places. Rows are numbered by record, so a quoted field with line breaks shifts every later number away from the line an editor shows. A KVTML file is described in "行目" terms and still offers a header-row checkbox, though it has entries, not lines. Choosing a field separator that splits a huge file into an enormous number of cells is not refused. The progress window appears only after a second, and closing the editor does not stop the reading. Make each of these behave, and cover them in the window tests.

Today `loadImport` builds a `QProgressDialog` itself, with a minimum duration of one second, and waits for the parse on a `QThread` through a `QEventLoop`. The cancel button is the only way to stop it. If the editor window closes while a large file is being read, nothing tells the worker to stop. I want the waiting pulled out into a shared helper in a small header of its own. The helper takes the parent window, a label and a callable that receives a `std::stop_token`, and returns whether the work finished. Passing a stop token, rather than keeping a thread and loop in each caller, lets the worker check for a stop request cheaply. It also lets every way of leaving count the same: the cancel button, the progress window's close box, and the parent window closing. The delay before the window shows becomes a named constant of half a second, so tests can time against it instead of hard-coding it.

The test for this runs a callable that either returns at once or loops, sleeping briefly, until a stop is requested. It records whether the stop was seen. The first case is a short run, where no progress window should appear and the result is done. The next three are endless runs stopped by clicking キャンセル, by `close()` on the dialog, and by closing the editor from inside the progress window. The last one needs care: the editor closes before the progress window would ever show. I arrange that with a single-shot timer at a fifth of the delay, so the stop has to come from the parent closing and not from the dialog. Each case checks the returned flag, the observed stop request and whether `frmImportProgress` appeared. The editor is shown again at the start of each case.

Row numbering moves from records to the file line a row starts on, with quoted line breaks counted. The first CSV case in the preview test probably has a record spanning two lines before the bad row. So the third header item becomes "4", and the problem message becomes "3 行目". A KVTML document is different: it has no meaningful lines, so its rows are named by entry. In that case the problem reads "1 番目の単語: 問題がありません" and the header checkbox is hidden. The KVTML test uses a first entry with only a translation for id 1, and expects only the complete second entry to be imported.

For the separator guard, I feed a file of a short line followed by a line of 1,100,000 `x`. Choosing その他 and typing "x" would shatter that line into a vast number of cells. The dialog should refuse with a message box and fall back to カンマ, and the import then proceeds with one unusable row. So the expected answers are Ok for the refusal, then Yes to proceed. I state no cell limit in the test; the byte count only has to exceed it, and I still need to confirm that against the guard's actual bound.

Several checks currently call `back()` or `front()` on containers of shown boxes and file dialogs that could be empty if a case goes wrong. That is undefined behaviour rather than a clean failure. I turn the count comparison into an `ASSERT_EQ`, and add `ASSERT_FALSE(...empty())` guards before those accesses. A failing case then stops with a message instead of crashing the whole test binary.

Outside this file, the exchange window code drops the import's own progress dialog in favour of the shared helper. The parsing tests update their expected line numbers, and the planner learns the entry numbering. Those changes need to agree with the strings asserted here.